The link batch's 32-bit words are read and written by two separate private pairs of helpers, one on the simulator server side and one in the program's link module. Both sides should use a single shared definition of how a batch word sits in the region, so they cannot drift apart.

Right now the server file has its own U32 and PutU32, and the link module has GetU32 and PutU32. All of them memcpy four bytes so they can handle an unaligned word in the region. They match today, but nothing enforces that. The header that already holds the shared batch layout (kLinkReadHeaderSize, kLinkWriteHeaderSize, kLinkTerminatorSize, the handshake offsets) is the right place for the word accessors too. So I'll put ReadLinkWord and WriteLinkWord there as inline functions in the platform namespace. They'll keep the memcpy form and size by sizeof value rather than a literal 4. A comment will say the region need not keep words aligned.

Then both files drop their local copies and pull the new names in with using-declarations next to the other platform imports. They also need to call the new names everywhere. On the server that means WalkBatch and the header rewrite in ApplyBatch. In the module that means QueueRecord, AnswerMatchesQueue and the terminator write in ProcessSimRequests. The header needs <cstring> for memcpy, which still needs a look. The new functions are inline, so including the header in several files is fine. Existing batch tests should pass unchanged. A round-trip test at an odd offset would pin down the unaligned case.